When the program starts minimised to a notification area, the tray test only checks that the form is not visible. It never checks that the X server kept the window unmapped, or that restoring from the icon really maps it. A window that flashes on screen, or comes back without being drawn, would still pass. The test should pin down both.

Today the TrayStart test checks isVisible() before and after the user restores the window through the icon. That is Qt's own flag, and it can disagree with what the X server does. A native window could be mapped while Qt still reports it hidden. On the way back, isVisible() can turn true before the server has mapped and exposed anything. The honest signal is the QWindow's isExposed(). So I'll assert that, while only the icon is shown, the form's windowHandle() is either missing or not exposed. After restoring, I'll wait for exposure.

Two edge cases matter. First, the handle may not exist yet while the window sits in the tray, so the first check has to be null-safe. Second, exposure arrives asynchronously after the map, so the final check pumps the event loop for up to 2000 ms instead of reading the flag once. The rest of the test stays the same.